The test host loads CLAP and VST3 plugins by calling dlopen, dlsym and dlclose directly, so it only builds and works on POSIX systems. We want the host, including the CLAP module loading and unloading, to work on Windows too, while behaving the same on Linux. That includes giving a readable reason when a module fails to load, so the host can exercise plugins on every platform we ship.

Right now acquireModule opens the CLAP binary with dlopen using RTLD_NOW | RTLD_LOCAL. It builds its load error from dlerror(), finds clap_entry with dlsym, and calls dlclose both when init fails and in releaseModule when the last reference goes away. All of that depends on dlfcn.h. The VST3 side has the same dependency, plus a hard-coded x86_64-linux bundle path and a ModuleEntry that takes the library handle. My plan is to route both hosts through one shared dynamic-library wrapper. It offers open, which returns a handle and fills a reason string, along with symbol and close. Windows and POSIX differences then live in a single place instead of #ifdefs in each host. This file only needs its five dlfcn call sites swapped and the header include replaced.

One ordering detail matters. dlerror() has to be read right after the failed call. Having open fill a reason string directly keeps the error message accurate on both platforms. The refcount logic, the erase-on-failure paths and the deinit-before-close order in releaseModule stay the same. On Windows the plugin has to export clap_entry through a .def file, because the visibility attribute does not apply there. A test should confirm three things: loading a bad path yields "cannot load <path>: " followed by a non-empty reason; a binary without clap_entry gets "no usable clap_entry"; and repeated acquire/release pairs close the library only once.